The destroy command line tool gathers the distinct copy-on-write file system names for its warning inline. The new GUI Destroy menu item needs the same warning. That logic should be shared so both entry points warn about the same files in the same way.

Right now runDestroyCommand walks the file list after withoutFolders and calls copyOnWriteFileSystem on each file. It keeps each non-empty name once, in order of first appearance, and passes that list with files.size() to destroyQuestion. The main window is about to get a real Destroy1Click in place of the pending menu item, and it will need the same list for its confirmation. Copying the loop into the GUI would let the two drift apart, so I am moving it next to copyOnWriteFileSystem and destroyQuestion as copyOnWriteFileSystems and calling it from here. Its header comment states the dedup and ordering promise.

Behaviour here should not change at all. The `yes` flag still skips the prompt, and a refusal still returns 1. A test should pin down that files on non-copy-on-write file systems contribute nothing. It should also check that repeated kinds appear once, that first-appearance order is kept, and that an empty file list yields an empty list.